The Run struct keeps a `numerator` field that is only ever a copy of `driving_force`. Readers have to wonder whether the two can differ. The redundant copy should go, so that the TOF, the degrees of control and the tests all read the driving force directly, with results bitwise unchanged.

Right now compute_tof starts by setting run.numerator to run.driving_force. It then computes TOF as numerator times prefactor over denominator. compute_control divides by run.numerator to form reac_share and prod_share. The field carries nothing of its own: it is the driving force under a second name. One model test even asserts that the two are equal. I want to drop the assignment and use run.driving_force directly in the TOF expression. I'll keep a short comment saying the TOF numerator is the driving force. I keep the grouping (driving_force * prefactor) / denominator exactly as it is so the result stays bit-identical.

The other readers have to switch as well. compute_control's quotients and its comment change, both header comments describing what is read and filled change, and the tests move to driving_force. The literal-result check compares run.driving_force against want.numerator. The run_with_terms helper sets driving_force in place of numerator. The field itself probably goes from Run, and any other users need a look. The bitwise TOF and control tests should still pass unchanged.